Minimization is reached through a shared registry of window pointers that every caller has to pull out of ProgramParts and pass into free functions such as MinimizeLB. The windows would be clearer and easier to test if each one held its own dependencies. Wanted: canonical and full minimization reachable directly from the program parts, with identical results.

This harness keeps a `Forms&` alias to `parts.forms` only so it can call the free function `MinimizeLB(forms)` after copying the case's ones, zeros and don't-cares into `form3.Document`. The input dialog does the same and also null-checks `forms_.mainWindow` and `forms_.designDialog`, because the registry is filled in piecemeal by constructors. I am replacing the registry with constructor references and an object on `ProgramParts` that owns the minimization runs. Callers then invoke `parts.runs.MinimizeCanonical()` and `parts.runs.Minimize()`, and the `forms` alias disappears from this struct, the benchmark and the test fixtures.

The `minimization_run.h` include becomes `function_runs.h` in every caller. The input dialog passes `ExactMinimum` explicitly, so the no-argument call probably defaults to the same mode. That default still needs checking so the harness and the tests keep producing the same output. The existing minimization tests pin behaviour that must survive unchanged: don't-cares alone minimize to "0", a function with no ones or don't-cares keeps its text, and the oracle comparison still holds.